Exploding imploded ZIP entries is slow. Every Shannon-Fano code for literals, lengths and distances is worked out one input bit at a time, and that cost shows on large imploded archives. I want these entries to decompress noticeably faster, with output that stays byte-for-byte the same, including for damaged or truncated input. Whatever speeds up reading must not disturb where the entry's compressed data ends. A data descriptor may follow an imploded entry, and it still has to be read from the right position in the input.

Today `decodeSymbol` walks the canonical code one bit per loop. On each step it calls into the `BitReader`, compares the code against the per-length counts in `Tree`, and gives up after `kMaxCodeBits` with -2. The trees are canonical Huffman codes with every bit inverted, and bits arrive lowest first. Literals, lengths and distances all go through this path, so every symbol costs several reader calls and comparisons. That is where the time goes.

I'll give each `Tree` a small look-up table indexed by the next `tableBits` input bits, in arrival order. For each code no longer than the table, I invert its bits, reverse them into arrival order, and write the symbol and length into every slot whose low bits match. Codes longer than the table leave their slots at length 0. The new `decodeSymbol` asks the reader for `tableBits` bits. If they are there and the entry has a length, it skips that many bits and returns the symbol. Otherwise it falls back to the existing bit-by-bit routine, renamed `decodeBitwise`, so long codes and the error values -1 and -2 behave exactly as before. I'm not building a full 16-bit table because the trees are read fresh for every entry, and filling 65536 slots per tree would cost more than it saves on small entries. Nine bits for the 256-symbol literal tree and seven for the 64-symbol length and distance trees keep the build cheap. Entries over 200000 packed bytes use eight bits for distances, since there is more data to spread the build cost over. I'm choosing these sizes by judgement rather than from measurements.

The reader needs two new operations: `peek`, which reads bits without consuming them, and `skip`, which drops them. `need` already exists and returns whether enough bits can be buffered. If it fails near the end of the stream, the bitwise path takes over and only asks for what it actually consumes. `readTree` gains a table-size parameter and calls `buildTable` once the symbols are sorted. All three calls in `ExplodeEntry` have to pass it.

The catch is read-ahead. Asking for nine bits to peek can pull a whole byte past the last code of the entry. Any whole bytes still sitting in `bits_` belong to whatever follows, possibly a data descriptor. So when the decode loop finishes, `giveBack` moves `run_.inPos` back by `count_ / 8` and clears the buffer. Those bytes were the most recently read, so they normally sit in the current input block. I guard the subtraction with `spare <= run_.inPos` so it can never underflow. Whether the later descriptor reading relies on `inPos` in the way I expect still needs a look.

In the table fill, `index` must advance through `tree.symbol` even for codes that are too long to be tabled, so the next symbol stays aligned. `code` shifts left after each length, the same as canonical construction, and the fill stride is `1 << len`. A length-0 entry also covers bit patterns that are no valid code at all. Those fall through to the bitwise routine, which reports -2 as before.

Tests should decode imploded entries across all four modes: with and without the literal tree, and with both window sizes. The output should match the previous decoder exactly. The trees used should include codes longer than 9 or 7 bits, so the fallback gets exercised. One entry should exceed 200000 compressed bytes. Another entry should be followed by a data descriptor, to check that the descriptor is still read correctly. A truncated stream should still yield the input-failure or damaged result and not a wrong symbol.